The editor window and the command-line pager each run their own copy of the opening steps: legacy battery patch for old files, normalisation with its messages, and version stamping. The copies can drift apart. Both should take in an opened code-plug identically, through one shared definition.

Right now EditorSession::open runs these steps inline. If CodePlugIsOld reports an old version from the BCD bytes, it applies LegacyBatteryPatch. It then collects normaliseCodePlug's messages through messageLine, appends the loaded text's own messages, and calls StampVersion. loadCodePlugForPager repeats the patch, normalise and stamp steps but writes each message straight to err. Because the two are separate copies, a change to one can quietly miss the other. I want a single function beside openingRefusal that changes the image in place and returns the message lines in order, so the session and the pager can each call it.

The session still puts the normalisation messages ahead of loaded.messages. Stamping still comes after normalisation, so anything normaliseCodePlug reads still sees the file's original version. The pager keeps its "km640-cli: path:" prefix. The helper's file probably needs the MessageLine include. A test should open an old file and a current one through both paths. It should check that the resulting image bytes match, and that the message lines come out in the same order, with the text's own messages last.